The end-to-end test driver for a running game process can click, right-click, move the mouse, press keys and type text. It cannot hold a mouse button down and let it go at another point. Because of that, tests cannot drag things on screen, for example in the deployment screen that the two-player tests now reach. Tests need press and release as separate steps.

Today the process wrapper sends one-word text commands to the child game: "click", "rclick", "move", "key" and "type". Each helper returns true only when the reply is exactly "OK". A click is an atomic press and release at one point, so a test has no way to press at one place, move, and release somewhere else. The new two-player tests go through the roster into the deployment screen, where that kind of gesture is probably needed to place troops.

I'll add Down and Up next to Click and Move. They follow the same pattern: a "down x y" or "up x y" command, with success meaning an "OK" reply. A drag can then be written as Down, Move, Up. I prefer this over a single drag command because the pieces are easy to combine and let the test pause between steps. The child's command handler still needs a look to confirm that it understands "down" and "up" and injects the matching button events. If it doesn't, these calls will just return false. A test should drag something on the deployment screen and check the resulting state.